Writing a settings section always rewrites the file, and creates it if it is missing, even when the caller decides under the lock that nothing needs to change. Callers need a way to inspect the section as read under the lock and skip writing altogether, so unchanged or absent files stay untouched.

Right now `update_section` and `update_section_at` take a `change` callback returning void. They read the section under the lock, hand it to the callback, and write the result back unconditionally. A caller whose decision depends on the current contents, for instance "only set this if it isn't already set", can only decide after the read. By then the write is already going to happen. So the file gets rewritten, or created where it didn't exist, for what should be a no-op. Checking beforehand with `load_section` and then updating would race against other writers, which is why the decision belongs inside the lock.

I'm adding `_if` variants whose callback returns bool. False means leave the file byte-for-byte alone and don't create it. I'm keeping the void forms rather than changing their signature, so existing callers keep compiling. The void forms can probably forward to the new ones with a lambda that returns true. The implementations in the source file still need a look to see where the write and creation happen.

Tests should cover three things. When the callback returns false, a missing file stays missing and an existing one keeps its exact contents. When it returns true, the behaviour matches the plain update. The returned path should be checked in both cases.